The DSP code, including the SIMD lane bank for the band filters, depends on the plugin layer's parameter header for constants such as the number of bands. This ties the DSP to the plugin and makes it hard to build or test on its own. DSP headers should get band counts and parameter definitions from a table that lives with the DSP code, not from the plugin layer.

The lane bank header includes the plugin's parameter header only to read the band count, Params::numBands. It uses that count to size maxVectors (one lane per band), the PathStates arrays of BiquadState, and the bands index array, and as the loop bound in the routine that collects the selected bands. The same dependency runs through the coefficient designer, the detector lanes and the engine. So the DSP cannot be compiled without the plugin header, and the plugin layer sits in the middle of the DSP's own definitions.

My fix is to point these headers at a parameter table under dsp/ and change every Params:: reference to ParameterTable::. I keep the values the same. I could redefine numBands locally in each DSP header, but that would give several sources of truth for one constant, so a single shared table is better. numBands still has to divide evenly by simd::width, or maxVectors comes out too small. A static_assert would catch that. The other headers and the engine need the same edit. A test should check that the table's band count matches the count the plugin exposes, so the lane sizing stays correct.